The output window's printf-style append takes a format string, so any caller that hands it outside text (module paths, target messages) has to remember to wrap it in "%s". A stray '%' in such text would otherwise be read as a directive. The output window should append text exactly as given, with the same optional time stamp and size cap, so that callers cannot misuse it.

Right now OutputPrintf formats with vsnprintf and appendfv after KeepUnderCap and an optional AppendStamp. Its header comment even warns never to pass outside text as the format. OutputHookPrint repeats the same cap, stamp, append and new_text steps by hand. I'm replacing the variadic function with OutputPrint(state, time_stamp, text). It appends the string verbatim and returns early on a null text or a missing buffer. The capacity reservation becomes strlen(text) + 161, matching what the hook already used. OutputHookPrint then simply forwards to it, turning its u8 flag into a bool, so the two paths can no longer drift apart. Keeping a printf variant alongside would leave the trap open, and the callers I know of format little anyway. The stdarg include goes away.

Every caller needs updating. In this draw test the numbered lines get built with std::to_string, which needs <string>, and the "one more" message becomes a plain literal. Other tests convert their "%s" wrappers the same way. Tests should pin down that text containing '%' comes through unchanged, stamped or not, and that autoscroll and scrolling behave as before.